When exporting a mesh fails because the file cannot be written, callers of WavefrontExport only get a 0 return and a console message, so they cannot tell why it failed. They need the write failure reason after a conversion, so they can report it or react to it.

Right now ExportObj calls Orvane::OrvaneMesh::writeToFile with an error out-parameter. On failure it prints the error through TemporaryFile::ErrorText and returns 0. The error value then goes away, so code driving the export cannot tell a write failure from other zero returns, such as a non-finite mesh. There is already the pattern of notFinite_ with its NotFinite() accessor, so I follow it. I add an int writeError_ member and a WriteError() accessor in the header, and I document it as an errno value meant for TemporaryFile::ErrorText, or 0.

I reset writeError_ to 0 at the start of each conversion, next to notFinite_, so the value from an earlier failure never carries into a later successful run. I set it only in the !written branch, just before the message and the return. A test should show that a failed write makes WriteError() non-zero, and that the next successful export resets it to 0. Callers that want to show the reason still need a look.